The adultify-sample tool has no way to just show its help. Running it with --help or -h is not recognised as a request for help. It either errors out or, worse, may be taken as a directory argument, and the usage text only ever goes to standard error with exit status 1. I'd like `adultify-sample --help` (and `-h`) to print the usage text to standard output and exit 0. That way it can be piped or read like any well-behaved command-line tool. Misuse should keep printing to standard error and failing as it does now.

Right now `Usage()` writes its fixed text to std::cerr and returns 1. `main` calls it when `--home` has the wrong number of arguments, and probably from the argument parsing inside `WriteGame`. Nothing in `main` looks for `--help` or `-h`. So a user who asks for help gets whatever `WriteGame` does with that token. Most likely it is a usage error on stderr, or possibly an attempt to treat it as DIR. In neither case is the output on stdout, and the exit is not 0.

I want to keep one copy of the usage text, so I'll give `Usage` a stream parameter that defaults to std::cerr. All the existing callers then stay untouched and keep their stderr/1 behaviour. The exit code comes from the stream itself: 0 if it is std::cout, 1 otherwise. I considered a separate bool or a second function. I prefer this because the stream and the status can't disagree. A short comment on `Usage` will state the convention.

The check goes first in `main`, before the `--home` branch and the try block that calls `WriteGame`. It only fires when `argc == 2` and argv[1] is exactly `--help` or `-h`. That leaves `--help` mixed with other arguments to the existing paths. It also means a directory literally named `-h` can't be passed as the sole argument, which seems acceptable. `std::strcmp` is already used for `--home`, so `<cstring>` should already be included. I'll check that `<iostream>` is too, for std::cout.

A test should run the tool with `--help` and with `-h` and assert three things: exit status 0, the usage text on stdout beginning with "usage: adultify-sample", and empty stderr. It should also confirm that `--home` with no directory still exits 1 with the text on stderr. If `WriteGame` has any argument-count check, that path should keep failing the same way.